When an edit in a text box runs out of memory, the window reports it and carries on, but the box keeps showing the typed text while the program may hold something else. A failed edit should be taken back entirely, so the box shows what the program holds.

Today the textEdited handler runs its work through form().runCommand. Inside the command it uses std::exchange to put the new text into m_text before calling m_onEdited. If m_onEdited throws std::bad_alloc, runCommand catches it and returns false. By then m_text already holds the new text, the QLineEdit shows it, and the rest of the program never accepted it. I want to take the old value before running the command and use the boolean that runCommand returns. When it comes back false, I restore m_text and put the old text back into the edit.

Calling setText moves the cursor, so I keep the cursor position and clamp it to the length of the old text with std::min, which needs <algorithm>. I don't defer this with a timer the way the combo box does. textEdited fires once the line edit has finished changing its text, so writing it back synchronously should be fine. The command-guard test should check that after a failed edit and processEvents, box.text() is the earlier value again.